When Kestrune is started with --show, the panel often opens in a corner of the screen instead of beside the tray icon. The tray has not yet placed the fresh icon when the panel is shown. The panel should open next to its icon, as it does when the icon is clicked, so users see it where they expect.

At start, the posted block calls tray.show() and then calls showPanel() at once when the command is show. The panel positions itself from the icon's geometry. Right after show, though, the tray has not placed the icon yet, so the icon claims an empty rect or sits at the screen's origin, and the panel lands in a corner. I poll instead. I read tray.geometry(), and if it is empty or its top-left is (0, 0), I repost through scheduler.postAfter every 100 ms, up to 20 tries, then show regardless. A single fixed delay would either be too long or not long enough. Using the scheduler keeps the event loop free, so the tray can actually place the icon meanwhile. The loop is a recursive std::function captured by reference, which lives through the event loop in main.

I skip the wait and show at once when the panel is standalone or no tray is available, since then no icon will ever be placed. The test should check that the panel launched with --show sits just below the top bar's icon height and to the right side, not at the origin.